Two batch converters, the generic templated feed batch and the VP Facebook package batch, repeat the same per-item bookkeeping. Each one works out where an item starts, puts the separator before every item after the first, writes the item XML, rolls the document back and holds a "skipping" error when writing fails, and counts the items written. The two copies can drift apart. I want that behaviour defined once and shared, so that the generated documents, the skip messages and the "Processed ... items" counts stay exactly as they are today.

Today, inside the per-fare callback of `batch`, I record `item_start = document.size()`, append `Feed::separator` only if `xml_item_count > 0`, and call `models::item_writer::append_item_xml`. On failure I resize the document back to `item_start` and hold an Error record in `skipped` whose text is "Error converting fare object to XML, skipping: " plus `diagnostic_form(item)`. On success I increment the `std::int64_t` counter, which the closing log line prints. `fares_to_vp_facebook_xml` repeats this almost word for word, with a `push_back('\n')` where the template uses `Feed::separator`. Because the rollback point is taken before the separator, a failed item also takes its separator with it. That detail is easy to get wrong in one copy and not the other.

I plan a small helper, `BatchItems`, in its own header. It holds a reference to the document and the separator string. `append(item, skipped)` does the mark, separate, write and rollback steps, and `count()` returns how many items were written. I prefer an object over a free function because the count is state that belongs with the separator decision. Passing a counter by reference into a function would keep the old pattern alive at every call site. Each caller builds the helper right after writing the envelope head, so the first item still follows the head directly. The VP Facebook path passes "\n". The no-hotel-image check stays in its caller ahead of `append`. With the counter gone, both files can drop the `<cstdint>` include. The `source_location` of the held record will now point into the helper rather than the converter, which is acceptable. The helper's header still needs a look to make sure it pulls in `item_writer` and the log types.

Tests should pin down the following. A single item gets no leading separator. A failing item in the middle leaves no stray separator and is not counted. A failure on the very first item means the next successful item is still written without a separator. The skip message text is unchanged, and `count()` matches the number of items in the output.